Filling a background diagnosis row in the patient page's detail grid should work from the keyboard alone. Today it needs the mouse or breaks down. Insert should start a new row. Typing the first letters should pick the diagnosis. Tab should move on to the date and then to the comment. Enter on the last cell should save the row and start a fresh one. The saved record must keep the diagnosis, the date and the comment, and an impossible date must not leave its cell. This matters for staff who enter many rows quickly. We also want a test that guards this path.

The grid view currently hands Tab and Backtab to the default tree-view cursor movement. That movement does not know which columns are editable. It does not skip hidden sections, and it does not wrap to the next data row. Enter in an editor already writes the cell and moves on, the way Tab does. But reaching the end of a row does nothing useful, so a user typing a row has to reach for the mouse to save it and start another.

I plan to override moveCursor in DataGridView for MoveNext and MovePrevious, and only when the current index is a data row. A stepCell helper will walk the header by visual index. It skips hidden sections and non-editable cells and moves to the next or previous data row when it runs past an edge. When no next cell exists, MoveNext is in progress and the grid is in RowEditing, I queue appendRowAndEdit. That call runs the dataset's Append inside guarded and then focuses the first visible editable cell of the new row. I queue it, rather than calling it directly, so that the editor closes and commits its value first. Otherwise the append could run before the last cell has been written. The alternative would be to catch Enter in the delegate and post the row there. That would duplicate logic that Tab also needs, so doing it in moveCursor covers both keys. Posting the finished row may raise a question, and the test answers it with Yes.

Edge cases to handle. The delegate needs a check on impossible dates: Enter, Tab or Backtab in a date or datetime line edit whose non-empty text fails DateEdit::parse shows SInvalidDate and keeps the editor open. Without that check, a bad date would be dropped as the cursor moves on. Lookup and pick cells also need F4 and Alt+Down to open their list before the page's shortcuts take the key. That is why ShortcutOverride gets handled in event() and why openList and isListCell exist. A guard counter on the stepping loop protects against a pathological header.

The follow-up page gets a matching drug-line test. It checks that F4 opens the combo, that typed letters pick the drug and the prescription, and that the letters typed in the second cell leave the first cell's choice alone.

The patient-page test pins down the whole path. Insert puts QrPatientDiagnosis into Insert state. Typing the first four letters of the KDIA value 12 lookup, then Tab, lands on FddDate. Typing 15031985 and Tab lands on FdsComment. Enter after "second" gives exactly one message. After it, the dataset is in Insert again with the cursor on FdsReferenceDiagnosis, and one row exists in TbPatientDiagnosis. The test then reads that row back through the reference join. It checks that the lookup starts with the typed prefix, ignoring case, that the date is 15 March 1985, and that the comment is "second". The test needs a real active window so that focusWidget receives the key clicks.